The colour-space test file checks the ratio blend's exact values, but a separate glue-mode test already pins those same values by hand. The duplicate check should go, so each fact has one home. This file should keep only the whole-range HSL, perceptual-lightness and polar checks, and its header comment should say where the blend values are pinned.

Right now this file has a RatioBlend test that pins six exact values. Among them are RatioBlend(0.0, 0.0) giving 1.0, (0.2, 0.8) giving 0.125, and (0.0, 0.3) giving 0.0. The file's top comment lists "ratio blend" next to HSL, perceptual lightness and polar conversions. The other tests here work over whole ranges: ends, round trips, every quadrant. GlueModesTest is meant to be the place that pins mode values by hand, the ratio blend's among them. Two spots asserting the same numbers means two edits every time the blend is tuned. I should confirm that GlueModesTest really covers these cases, the zero-denominator ones included, before I delete anything.

I'm dropping the RatioBlend test here rather than moving the range checks the other way. This file is about sweeping whole ranges, and hand-pinned point values fit better beside the glue modes that use them. The header comment has to change to match, and it should point to GlueModesTest so a reader knows where the blend values are checked. Nothing else in the file changes. The test list just gets one test shorter.